Adding a batch of IP rules is slow for large requests. Under the rule spin lock, each rule in the request triggers its own walks over the whole rule table: one to count new rules for the quota check, then another to find a replaced rule's slot or the lowest free one. The cost grows with request size times table capacity, all at raised IRQL. I want the add path to do far less work while holding the lock. Where every rule lands must stay exactly the same: a replaced id keeps its slot, and new rules take the lowest free slots in request order.

Today `RuleTableAdd` validates the request, takes `RuleLock`, purges expired rules and re-validates. It then loops over the request twice. The first loop calls `FindLiveSlot` once per rule so it can count `newRules` for the quota check. The second loop calls `FindLiveSlot` again, and `FindFreeSlot` for each new rule. Both helpers scan the table from slot 0, so the work is roughly count × `RuleCapacity`, done twice, and all of it sits inside the spin lock. That is the cost I want to cut. The semantics are fine and must be kept.

My plan is to invert the lookup. Before taking the lock, I sort the request's indices by rule id into a small stack array. Under the lock I walk the table once. For each in-use slot I binary-search its id among the sorted request ids, and record the slot (stored as slot + 1, so 0 can mean "new") against the matching request index, decrementing `newRules` from `count`. I only record a slot when that index has none yet. This keeps the first slot in table order, which is the one `FindLiveSlot` would return. The quota check then works from that count as before.

For placement, the free-slot search only ever moves forward. The next free slot is at or after the last one I filled, because every slot I fill becomes `InUse` and replacements target slots that are already in use. So new rules still get the lowest free slots in request order, in one forward sweep. I keep the "not reached" break when I run out of slots, as a guard behind the quota check. Together the table work is about capacity × log(count) plus one sweep. I considered a hash of the request ids, but a sorted index array needs no allocation at `DISPATCH_LEVEL` and is tiny.

The sort is an insertion sort, quadratic in count. It runs before the lock, where it costs only the caller, so I accept that over pulling in a library sort in kernel code. The arrays are `USHORT`, sized by `QVWARDEN_MAX_RULES_PER_REQUEST`. I need to check two limits: that `RuleCapacity` stays below 65535 so slot + 1 fits, and that the two arrays are a reasonable stack cost. The binary search also assumes the ids in one request are distinct. With duplicates, the old code would put the first copy in a free slot and let the second replace it, while the new code would give both free slots. I believe distinctness is enforced in validation, but I need to confirm that before relying on it.

`FindFreeSlot` loses its only caller here, and I would drop it. `FindLiveSlot` is probably still used by removal or lookup paths, so it stays. The re-validation under the lock, the quota comparison against `LiveRules`, and the `RecountRules` call at the end stay as they are.

The test should pin placement, not speed. It should keep a model of id per slot and run rounds of random requests. Each request mixes replacements of live ids with new ids, in shuffled order. Removals between rounds leave holes. The model applies the plain rule: the id's existing slot, else the lowest free slot, in request order. After each round, every table slot's `InUse` flag and id must match the model.